The tests that run the messaging window against a local mail server each build the sender configuration file through a helper private to this test file. That helper hard-codes the loopback address, an account name, an identity and the layout of the configuration. Any other test that wants a sender aimed at the local server has to copy that knowledge, and if the layout changes the copies drift apart. The fake mail server should be able to give a ready sender configuration for itself, with only the pause chosen by the test, so all tests share one source of truth.

Right now the file has a free function, localSender, that takes a port and a delay. It returns a Messager.cfg body for 127.0.0.1 with account "paroisse", the identity "|Paroisse| <paroisse@example.org>", no encryption and no login, and the delay on the last line. Its comment says a 0 in the file reads as 3000 and that a run without a pause is typed in the window. It also says that with an account name, leaving the address field proposes no other server. Four tests call it as localSender(server.port, …): sendRunOverTheWaitingMessages, thePauseKeepsTheWindowResponsive, theTestMessageConfirmsTheSender and failuresDuringARun. They pass 0 or 400. The port always comes from the same MailServer instance, so the pair of arguments really describes the server itself.

So I move this into MailServer as senderFile(int delay). The server already knows its own port, and callers no longer pass server.port, which takes away one way to get it wrong. I could instead move the free function into a shared header and keep its two arguments. But then the caller still has to repeat the port, and the helper would still live apart from the server it describes. A member fits better. The local configuration() helper stays here, because it serves a different purpose: arbitrary addresses and line 4.

MailServer lives in shared test support, so its header and implementation need the new member. The byte layout has to be identical, including the empty lines, the "True" line, and the " 0 " fields with their surrounding spaces. Otherwise the tests that pass now could quietly change meaning. I also keep the explanatory comment next to the new member, because the 0-becomes-3000 rule explains why tests call f.noPause() after writing a zero delay. I should check whether other test files have their own copies of this sender text and switch them too, probably in the same step.

No new test is strictly needed. The four existing tests cover this: messages reaching the server with a zero delay, the window staying responsive with a 400 delay, the test message confirming the sender, and failures during a run. If they keep passing with senderFile, the bytes match.